The wide-character StringFormat treats a bare "%s" or "%c" as narrow text, the way the C library does. On this system, though, a wide format means wide text by those conversions. So a call like StringFormat(L"...%d%s", 3, L"天") comes out empty or garbled. Wide formats should accept wide strings and characters for %s and %c, with flags, width and precision still honoured.

Today StringFormat(const wchar_t*, ...) passes the caller's format straight to std::vswprintf. In a standard wide printf, "%s" expects a narrow char* and "%c" a narrow int, and "%ls"/"%lc" are needed for wide text. Our callers write wide formats with the other meaning, where "%s" takes wchar_t text, so passing a wide string to "%s" hands the library the wrong kind of argument. An existing test even expects StringFormat(L"%s", "\xC3\xA9") to give the empty text, and that expectation no longer fits what we want. I'll rewrite the format once, before the retry loop, and give the rewritten copy to vswprintf. The alternative is to have callers switch to "%ls". That leaves every existing format wrong, so I'm not taking it.

The rewrite scans for '%'. It copies any flag, digit, '.' and '*' characters. If the conversion character is then 's' or 'c', it inserts 'l' before it. The conversion character is consumed either way, so "%%" stays a literal percent and the 's' in "100%%s" is not touched. A spec that already carries a length modifier, like "%ls", keeps its 'l' ahead of the 's', and since I only insert when 's' or 'c' follows directly, no second 'l' is added. Tests should pin down "%d%s" with non-ASCII text, "%-4s", "%.0s", "%%s", an existing "%ls", and "%c" next to "%lc". The old narrow-in-wide expectation has to go.